In the task editor, pressing Tab can stop on the scroll area that wraps the General tab, and the window then shows focus on no visible control. Tab should move only through the page's real fields, in the order the page reads, as it does on other scrolling pages.

TEditTaskForm::CreateGeneralTab builds its own QScrollArea, sbGeneral, around tsGeneral. It sets the object name, makes the area resizable, drops the frame and sets the widget. It never sets a focus policy, so the area keeps its default and can take Tab focus itself, and nothing is highlighted while it has focus. TScrollingPage::Create already turns focus off on its areas, because Tab should land on the fields and the area should scroll the focused field into view. The event form and the recurrence tab have the same hand-rolled setup.

Adding setFocusPolicy(Qt::NoFocus) here alone would leave three copies that can drift apart again. So I'll put the area setup into one helper, TScrollingPage::NewFieldArea, which takes the parent, the name and the content. The task form, the event form, the recurrence holder and TScrollingPage::Create will all use it, and Create keeps its own viewport background tweak. The object name stays "sbGeneral". The test should open each editor, walk every page's Tab chain, and check two things: no scroll area that holds the page's fields is a Tab stop, and the order runs right along a line, then down the column.